Reading a plain request turns every number with a fraction or an exponent into a double through the general text-to-double routine. Later, writing the reply works out the shortest digits for that double all over again. Most numbers in requests are short decimals such as "1.5" or "2.5e-3", so both steps do more work than they need to. I want short decimals read directly, with their digits kept so the writer can reuse them. The result must match what the JSON path reads, bit for bit, and the writer must produce exactly the text it would have produced without the kept digits.

At present `number_input_value` tries `integer_literal` first. Anything else goes to `std::from_chars`, and the function gives up on text that does not parse to the end or that parses to a non-finite value. That is correct but general, and the digits the reader has just seen are thrown away. `json_number_text` later has to search for the shortest form of the same double. My plan is a fast path in front of `from_chars`. It covers text whose significant digits stay within `kReadBackDigits`, so the digits as an integer are exact below 2^53, and whose decimal power lies within ±22, where a double holds 10^n exactly. Then a single multiply or divide gives the correctly rounded result, and the digits, trimmed of trailing zeros, plus the decimal exponent can go to `json_note_number_digits`. Everything else still falls through to `from_chars`. That keeps the general reader as the authority instead of writing a second full decimal parser.

Several edge cases need care. Leading zeros, including those after the point as in "0.000001", must not count as significant digits, but those after the point still add to the scale. Trailing zeros do count toward the digit limit, yet are trimmed from the noted digits. Any zero value must keep its sign, so "-0e-5" has to give -0.0. Exponents longer than four characters, as in "1e00001", bail to `from_chars`, and so does anything past the limits, such as "1.00000000000000000001". Out-of-range text like "1e400" still ends up rejected, because `from_chars` reports it out of range.

The test should compare the quick path against `json_to_input_value(JsonValue::number_text(...))` on the same text, including the tag. Integers should compare as integers. Doubles should compare through `std::bit_cast`, so that a difference in the sign of zero is caught. To check the noted digits, I take `json_number_text` of the result, then write a few unrelated tiny numbers to push the noted entry out of whatever holds it, and write again. The two texts must be equal, which shows the kept digits and exponent are the ones the writer would derive itself. Texts the quick path rejects are skipped, since those requests go to the JSON path anyway.

For inputs, I want a hand-picked list covering the boundaries: 1E22 against 1e23, 1e-22 against 1e-23, 5e-324, the largest double, the smallest normal double, 9223372036854775807/…808 and long fractions. On top of that I add 20000 generated texts from a seeded `mt19937_64`. These have up to 18 digits, a random point position, no leading zeros, an exponent on every third text and a minus sign on every second, so the digit-limit and power-limit edges are crossed often.